Undo doesn't fully take back a run that also corrected clip dates. With --dates, a run patches the recorded dates inside each renamed clip and sets its file time. Undo today only gives back the old name, so the shifted bytes and times stay. Also, where a clip is identified by its size and file time, the changed time keeps undo from recognising the clip at all. Undo should restore the dates as well as the name, and still find such clips.

Right now Undo finds each clip by comparing its journaled identity with the file through identity_matches, and bears does the same for a candidate name. Then it either adds the old name back or renames the file to it. A dated clip has had its file time moved by the run. So where the identity kind is not a file number, the time in the identity no longer matches. Someone else may also have touched the time since. I'll route is_clip through is_journaled_clip, the helper the other lookup now uses too. In bears, for a dated clip under a non-file-number identity, I'll also accept a file whose size and journaled field bytes still hold the old or new values, via holds_journaled_bytes.

The dates must go back before the name, because the name is what tells the clip apart from others. If undo_dates reports a retryable failure, I refuse the clip so it keeps the run's name and a later undo can try again. A non-retryable leftover only gets a line shown, and the rename goes ahead. Tests should cover a torn patch, a file time moved by someone else, and a retry, and check that the name is left unchanged when a retry is reported. The journal's dated field and the patching side live elsewhere and probably need a look for consistency.